Closing the main window with the window manager's close button ends the application at once, without the save that File > Quit does first. Marks and routes can be lost, and nobody is asked "Quit anyway?" when a save has failed. Closing the window should behave exactly like File > Quit: save first, ask when something could not be saved, and stay open on "No". Asking again while the question is already open should not stack a second one. A save failure should also stay visible in the status line until that data is finally saved, not flash once and vanish. Alarms posted to the desktop should go away when the application ends.

Today `ViewController::closeEvent` accepts the event and calls `QCoreApplication::quit()` directly, and the Quit menu item's lambda does the same. So closing the window does not go through `AppDelegate::QuitFromMenu`, the one place that saves and, on failure, asks "Quit anyway?". The start-up test shows the result. After the marks file is deleted and the window is closed, the probe logs "overlay window gone, marks unsaved", because the panel goes down before anything is written. The header comment on `QuitFromMenu` also describes only the menu.

I want one route for every way of ending. `closeEvent` ignores the event and triggers `m_quit`, which the delegate wires to `QuitFromMenu`. The Quit action itself calls a new `ViewController::Quit()`. That sets `m_quitting`, calls `QCoreApplication::quit()`, which closes every window, and clears the flag again. While the flag is set, `closeEvent` simply accepts. The obvious alternative is to call the delegate straight from `closeEvent`, but that ties the window to the delegate. Going through the action the delegate already wires keeps the menu and the close button identical. One consequence is that `close()` now returns false even when the application does quit, because the outer event was ignored. The test should assert that. If some window refuses to close, the application keeps running and a later close asks again.

Re-entrancy needs care. While "Quit anyway?" is open, another window close would trigger the action again and put up a second question. I'll hold a `std::weak_ptr<bool>` in `m_quitQuestion` that lives as long as the question, and skip asking while it is alive. Once the presenter delivers the "No" answer the pointer expires, so the next close asks again. The failed-save test should pin this exactly. The menu asks once. A close while the question is open shows nothing new. After delivery, a close shows a second question with the same title.

The status line rule changes too. `SaveAllData` currently tells a failure once per cause, so a second failing save leaves the line empty. That hides an ongoing loss of data. The failure should stay in sight until that data is saved, and a successful save should clear it. The test should check that the message still contains "could not be saved: " after `ClearStatusMessage` and another failing save, and that the line is hidden after the save succeeds. This matches the connection reader, which now keeps its overload message up while the flood lasts and drops it only after a quiet spell. The periodic save, too, now reports unsaved tracks in the status line.

On quitting, alarms posted as user notifications should be removed from the desktop rather than outlive the process. I'll record the notifier through a scoped test helper, post alarm 7 before closing, and expect the log "post 7", then "remove all". I'll also check that the status line is empty at the end, since a clean save must leave nothing behind.

The session-end path, `OnCommitDataRequest`, still needs a look. Its order should be that the panel goes before the stores are written. With both store files removed first, the probe's last entry should read "marks unsaved" while the tracks file is written again. Pinning this keeps the commit-data order from drifting now that the interactive close saves first. Finally, the delegate header comments on `SaveAllData` and `QuitFromMenu`, and the `closeEvent` comment, need updating to the new behaviour.